The block-indexing summary in the log puts the damaged count in brackets after the data-block count ("N of them damaged"), which says damaged blocks are a subset of the data blocks. That misleads anyone reading the log. Damaged blocks should be reported as a separate category of their own.

At the end of IndexBlocks, one g_Log.LogFormat call reports index.dataBlocks with index.damagedBlocks in brackets as "of them damaged". It then reports the index, deleted and empty counts and the number of records the catalogue lists. I still need to check where damagedBlocks is incremented in the read loop. It is probably counted apart from the data classification, for example for blocks whose type can't be trusted. If so, "of them" is wrong, and damaged plus clean data could exceed the data count. I could change the counting so only damaged data blocks are tallied, but that drops information. Rewording the message is the smaller and more honest fix.

So damaged gets its own clause after the empty count. Its argument has to move in the list to match, because LogFormat is printf-style and a mismatch silently mislabels every later number. There are still six %llu specifiers and six casts. A test should capture the log line from a run with known counts and check each number sits next to the right label. Any existing tests or docs that match the old wording need updating too.